Reading large text snapshots is slow because every position, velocity and density goes through the general float parser. Number parsing should be much faster for the short decimals typical of snapshots, with exactly the same results and the same handling of malformed values.

Today the header offers only parse_float, which converts a range that is already known. That means the reader in readdata has to find where each value ends with its own ends_value, a blank/tab/CR/comma/slash/line-feed test, and only then convert. I want one entry point, scan_value, that finds the end and converts in a single pass and reports both. To make that possible, ends_value moves into this header so the number code and the reader share the same definition of a separator. A second entry, parse_token, handles a range whose end is already known, such as one found by a windowed record reader. It also takes a `readable` bound, so the fast path can read eight bytes at a time past `last` without leaving the buffer.

The fast path is Clinger's method for single precision. It applies when the digits make at most 2^24 and the power of ten is an exact float, so a single multiply or divide rounds correctly. Anything longer, anything malformed, and anything within 24 bytes of the readable end falls back to the general parser. Tests should check that scan_value and parse_token agree bit for bit with parse_float on signs, exponents, the 2^24 boundary, values of 7 digits or more, and text right at the buffer end. They should also check that a value is rejected when it ends in something other than a separator.